On a 1366 × 768 screen the main window can end up partly off-screen. The window manager places it so that its bottom edge falls below the available area, and the status area and lower panels are cut off. Today the window's client area is sized to fit the screen, but the window-manager frame (title bar and borders) is not taken into account. The whole framed window, including a thick title bar, a taskbar or a top panel at 150 % scaling, should sit inside the available screen area. The working and publishing views should still lay out without faults.

The existing check, everyViewFitsTheScreen, opens a view inside a FittedLayout sized to the available area and runs layoutFaults against that size. It checks only the widget's own geometry. In real use the window manager adds a frame around that geometry and may place the window so that the frame's bottom lies below the screen. A window whose client size exactly fits the available area therefore overflows by the frame's height. The missing piece is a step that takes the available rectangle and the frame margins and moves and, if needed, shrinks the window so that its geometry plus the frame lies inside the rectangle.

I plan to put this in a small function in ui/WindowPlacement.h, ui::fitFrameInside(window, frame, available). Keeping it apart from the widget code lets both the test and the startup code call it with explicit margins. Reading margins from the live frameGeometry would not be reliable in a test, and maybe not before the window is mapped. The function has to handle a non-zero origin, such as a top panel pushing the area down to y = 32, and a frame thicker at the top than at the bottom. It also has to shrink the window when the frame is too large for the client size to fit as it is, and it must not shrink it below what the view needs. The place that shows the main window still needs to call the function with the real frame margins.

The test should start from the bad placement: the window moved 49 pixels below the top-left of the available area. It covers a slim title bar, a thick title bar over a taskbar, a top panel at 150 %, and the publishing view. After fitting, it checks that the available rectangle contains the geometry plus the frame. It then checks that layoutFaults still reports nothing at the available size, so the fitted window does not break the panels.